The spectrum transport hard-codes four capture rings, one input and one output ring for each of two channels. Elsewhere in the engine the stereo channel limit is now a shared engine-wide value, used for meters and channel clamping. The ring count should follow that same limit, so that changing it in one place keeps the capture storage, the snapshot and the clamp consistent.

Right now SpectrumTransport declares both its live rings of atomics and its Snapshot copy as arrays of four. The comment documents the layout as 0 input left, 1 input right, 2 output left, 3 output right, so the four is really twice the channel count. The meters and the channel clamp in beginInput are moving to the shared maxChannelCount from EngineConstants. If they do, the literal 4 here becomes a second, silent copy of that limit. I'll add a ringCount constant, defined as twice maxChannelCount, beside ringSize and snapshotSize, and use it for both arrays. Then the Snapshot and the live rings cannot disagree in size.

The header must include EngineConstants.h directly. The readLatest copy loop in the source file already stops hard-coding 4. Looping over rings.size() is simplest. Tests should check that a snapshot still copies every ring, both inputs and both outputs, with the position mapping unchanged. The layout comment's index meaning still assumes two channels, and that is fine while the limit stays 2.